The menu-building source does not match what the project's code formatter produces. The "Estadísticas del registro…" action assignment and the loop in `Form1Menu::setRunning` that enables or disables the menu items are wrapped differently from the formatter's output. A formatting check, or the next person who runs the formatter, would trip over it. The file should match the formatter's output, and its behaviour must stay exactly the same.

In `buildArchivo`, the `EstadisticasRegistro1` assignment is split after the `=`, though every neighbouring `addAction` line sits on one line. It probably fits within the column limit as one line, so the formatter wants it joined. In `setRunning`, the range-for puts its braced list of actions directly after the colon, with the continuation aligned under the first action inside the brace. The formatter instead breaks after the colon and indents the list beneath it. Neither spot changes meaning. The same eleven actions are toggled by `!running` in the same order. After that, `tipoItems` and `VerificarBorrado1` are handled as before.

I want the formatter's exact output here rather than my own rewrap, so the file stays stable under repeated runs. The same formatting pass also touches other places, such as the `kRecordDialog` initializer and the Pareto chart's `spoken` lines in `StatisticsWindow`. I'll keep those as pure whitespace edits too and not mix in logic. No new test is needed. The existing tests should pass untouched, and a formatter dry run over this file should report no differences.